Startup of the system data module has two near-identical blocks: one for the vessel registry table and one for the import log table. Each opens the table with repair if its file exists, and otherwise creates it and reports any failure without stopping startup. The copies differ only in the table, the file name, the create routine and the error text, so a fix to one can easily miss the other. I'd like the duplication removed, with startup behaviour and the error messages staying exactly as they are now.

Right now DM_SystemCreate handles steps 8 and 9 the same way. It checks with FileExistsNoCase whether a file under s.ProgramDatabaseDir exists. If so, it calls OpenTableWithRepair on the table. If not, it calls a create routine (CreateVesselsTable or CreateImportLogTable) inside a try, catches std::exception, and shows Prompts::instance().error with a fixed prefix plus ErrorMessage(e). Startup then continues. The only differences are the four parameters, so a small private member that takes them is the obvious shape. Step 10 stays apart because those tables are never created by the program.

For the create step I'll pass a pointer to a DM_System member function rather than a std::function or lambda. Both create routines are parameterless members, so a plain member pointer keeps the call sites short and needs no extra include. The helper reads the directory from m_state.ProgramDatabaseDir, while the existing code uses a local s. s is probably a reference to m_state, but I still need to confirm that before relying on it. If it's a copy taken earlier, the paths could differ. The new member also has to be declared in the class header.

The behaviour to keep: when the file exists, the table is only opened and never created. Only std::exception is caught, so anything else still propagates as before. The error prefixes, including the existing "occured" spelling, must stay byte-identical. A test should cover startup with and without each file present. It should check that a missing table gets created, and that a failing create produces the prompt with the right prefix while startup still goes on to open the units and voyage summary tables.